The player shows only the station name. Listeners cannot see which programme is on air now. The remote dialog should fetch programme guides in the background, and the player should show the current programme next to the station name. This must not hold up startup.

Today CChannelRemoteDlg owns the player, favourites, ZT channel files and the catalogue updater. None of these knows a programme schedule, so nothing can say what is airing. I want the guide owned by the remote dialog like its siblings: a forward-declared CRemoteGuide pointer, null-initialised, with a programmeGuide() accessor so the player side can reach it. It needs the station models from each list view and zt_, so I build it after zt_ exists. I start it in OnInitDialog only after openAtStart, and it works in the background so the dialog is never held up.

On the player side, title_ becomes a name strip that follows the session's address, title and playback state. Worth pinning in tests: a stopped session shows no current programme, and the accessor is null before createControls runs. Rows should simply lack guide text until guides arrive.